Text typed into the case form's remarks field and ended with Ctrl-Enter should be saved with the case, both when changing an existing case and when adding a new one. Today nothing covers this path, so remarks could be dropped on Ctrl-Enter without anyone noticing. Users end long remarks with Ctrl-Enter to save at once. If that loses what they typed, it quietly loses case notes.

The form tests already show that Ctrl-Enter writes the case at once from earlier fields. The remarks field is different because it is the last field and may take more than one line. It is the field where Ctrl-Enter most plausibly acts as "finish this field and write" rather than just ending the line. I need to make sure the text in that field is committed before the record goes to disk, and I want a test in this form suite that pins that down. An end-to-end test that drives a real terminal is worth having too. It exports the file and looks for the remarks text, so it proves the text reaches the file and not just the form's buffer.

The unit test covers two cases. For a change, I step from the case number to the remarks with one Enter per field, using kFormFieldRemarks minus kFormFieldCaseNo. I press Ctrl-Home to start at the top, type "Call the clerk", and press Ctrl-Enter. Then I check that RunForm succeeds, that the update request is kRequestNone, and that the record on disk matches the expected case. For an add, I step through every field in order, leaving the judge, action code, attorney and account blank and typing the date as 02151992. I end the remarks with Ctrl-Enter and check that AllCases holds the changed case, kBrown, and the new case, in that order. Testing the add path matters because an add may go through a separate write path from a change.